The demo host creates both of its buttons the same way: placed in pixels, with clicks reported to the parent as WM_COMMAND. A host can also place a button in twips and take its Click through a callback, but nothing in the demo uses that route. The second button should be created and wired that way, so the demo exercises both ways a host can use the control.

Right now wWinMain builds the OK button and the browse button through MakeButton, each with a pixel RECT and a caption. Clicks from both probably reach the host window procedure as WM_COMMAND with BN_CLICKED, since raiseClick falls back to that when no handler is set. The control side now offers CreateCommandTwips and SetClickHandler, and raiseClick calls the handler instead of sending WM_COMMAND when one is set. I want the browse button to use those, and to leave OK on the old path so that one demo covers both. I am not adding a flag to MakeButton. A separate MakeBrowseButton keeps the twips-plus-handler setup in one place. I keep the old geometry by writing the pixel rectangle as position and size multiplied by 15, which probably matches kTwipsPerPixel. That needs a quick look, or the button will land in the wrong place.

The caption goes into a PropertyBag under kPropCaption. It must still display correctly, so it has to be written the same way MakeButton probably writes it. After creation I call Initialize through CommandOf. The handler captures host by reference and the caption by value, then logs "click" followed by the caption. host lives for the whole of wWinMain, so the reference stays valid while the message loop runs. To check by hand: clicking browse should log through the handler and send no WM_COMMAND. OK should still send WM_COMMAND. Releasing the mouse away from either button should produce no click.